The CLI commands (handout, listing, generate and the rest) look up their options by writing the option name again as a string literal, separate from the table that declares the option. A misspelled name, or asking for a number from an option that holds text, compiles fine and only goes wrong at run time. Each command also turns N/E/S/W letters into seats with its own copy of the same letter-matching code. I want every lookup tied to the option's declaration, so that such mistakes cannot compile, and seat letters read in one shared place.

Right now the handout command declares its options as an array of TOptionRow literals: --out, --per-page, --analyze, --seats, --first-board, --cards, --paper and --title. RunHandout then reads them back with calls like arguments.Number("--per-page", 4), arguments.Has("--analyze") and arguments.Text("--cards", "ru"). The name is written twice, and nothing checks that the two copies match or that the accessor fits the row's Kind. A typo in the lookup silently falls back to the default, or to an empty text. A Number call on a Text row depends on whatever the parser does at run time. The listing command and the generator share the same pattern, along with the header that holds the common rows such as --key, --secret, --count, --max-dealt, --quiet, --fixed and --dealing.

I plan to give each option a named constant whose type says what kind of value it carries: a text option, a number option, or a switch. Each is built from a TOptionRow, and the command's option table is then listed from those constants. TArguments lookups take the constant instead of a string. A Number lookup only accepts a number option, so asking the wrong kind becomes a compile error, and the name lives in exactly one place. I considered a checked helper that searches the table at startup, but that still only fails at run time. Keeping the designated-initializer rows inside the typed wrappers leaves the help text and bounds exactly as they are.

Some naming needs care. The shared header already exports kFirstBoardOption, so the handout's own --first-board, with Least 1 and Most set to the int32_t maximum, probably needs a distinct name such as kHandoutFirstBoardOption to avoid shadowing it. Options like --out and --analyze differ between handout and generate, but they sit in anonymous namespaces, so the same constant name is fine in each file. --count is produced by CountOption with per-command help text. Lookups need one canonical row, so I'll add kCountOption, the generate row, and make CountOption consteval so every variant is built at compile time.

For seats, both handout and listing currently uppercase each letter and look it up with find in "NESW". The listing skips npos. The handout indexes Seats with the result directly, relying on the Letters-kind validation having already rejected stray letters; I still need to check that the parser really does that before keeping the handout loop unguarded. I'll route both through SeatOfLetter from deals/BridgeTerms.h, which returns a 1-based seat or 0 for an unknown letter. The listing keeps its zero check and the handout subtracts one. Once nothing else uses it, <cctype> goes away in both files. The --seats ValueName and the listing default become SeatLetters instead of a repeated "NESW" literal, which is probably the same four letters in that order. I'll confirm that, because it drives both the help text and the default.

Every other command that calls Text, Number or Has with a literal has to move to constants in the same change, or the overloads have to stay temporarily. I'd rather convert all of them so no string lookups remain.

Tests should confirm nothing visible changed. The handout still rejects --per-page values outside 1, 2, 4, 6 and 9 with the same message. Lowercase and uppercase seat letters select the same hands. The defaults stay as they were: four per page, ru cards, a4 paper, first board 1, listing seats NESW and kDefaultColumns. --help output for each command should be byte-for-byte unchanged.